When a modal window is open (for example the inconvenience editor, or the operation picker over it), a screen reader can still press the buttons of the windows beneath it, because Qt's modality blocks input events but not accessible actions. Those presses currently run their handlers. They can open a second editor over the same lists, write privacy consents, save the job data or close the main window while the modal one is still up. Presses on any window below the active modal window should do nothing. Presses on the modal window itself should keep working normally.

Today `onClick` connects a button's `clicked` signal to a lambda that passes the handler straight to `runReportingErrors`. `ModalDialog::closesWith` likewise wires its buttons to `runHandler`. Neither asks whether another modal window is in front. Qt stops mouse and keyboard input to windows blocked by a modal, but an accessibility press action calls the button's click programmatically. The button then emits `clicked` a moment later, from whatever event loop is running, which here is the nested loop of the open modal. So the handler runs underneath the modal. It can reenter state the modal is editing, or do something as drastic as closing the main window.

The check belongs where clicks become actions. I could disable every underlying window when a modal opens, but that means tracking every open and close, and it changes what the screen reader announces. I'd rather add `blockedByModalWindow(control)` to the interaction helpers. It returns true when `QApplication::activeModalWidget()` is non-null and is not `control->window()`. `onClick` keeps the control and skips the handler when it is blocked. `ModalDialog` gets its own `runClickHandler` that makes the same check before `runHandler`. `closesWith` uses it, so a dialog's close buttons are covered as well as the buttons wired through `onClick`. Only click paths go through the new check. `runHandler` itself stays as it is for other callers.

Stacked modals are the edge case. When the operation picker opens over the editor, the active modal becomes the picker, so the editor's own buttons must count as blocked too. Comparing against the active modal widget, not against "any modal", handles this. Buttons on the active modal still work because their window is the modal itself. I should look for other places that connect to `clicked` without going through `onClick` or `closesWith`, since those would still act.

The test opens the editor from a stored job. Inside it, the test presses through `QAccessible` on each main-window button: add, modify, privacy, save, close, search by date and generate XML. A `QSignalSpy` waits for `clicked`, which proves each press really reached the button. Then it opens the operation picker from the editor and, from there, presses the editor's confirm, close and add-part buttons before cancelling. The test asserts three things. The shown sequence is exactly the editor, the picker, then the exit confirmation. The `Cliente` rows are unchanged. The script has not ended, meaning the main window was never closed.